When an effect run under qbrender asks the host for a memory handle much larger than the machine can hold, the request appears to succeed, because Linux overcommits. The process is then killed once the effect writes into the block, and nothing useful gets reported. Allocations past what the machine, or the process's control group, can actually provide should be refused, so the effect sees out-of-memory and the run fails with a message explaining why. Users also need a way to set the limit themselves, through a --memory-limit option in megabytes.

Today HandleTable::allocate refuses a request only for two reasons: the testing hook from failFrom has fired, or the size is above 2^40 bytes. resize has the same two checks. Anything smaller goes to newMemory, and on Linux that almost always returns a pointer, however little physical memory is behind it. The table keeps no count of how many bytes its live blocks hold, so there is nothing to compare a new request against. An effect that asks for tens of gigabytes on a 16 GB box gets a valid handle and is later killed by the OOM killer. PF_Err_OUT_OF_MEMORY never reaches it, and qbrender never gets to say anything.

To fix this I need a running total and a ceiling. I'll add live_bytes_ and keep it exact at every place a block is created, freed or replaced. allocate adds the size once newMemory succeeds. dispose subtracts block->size. disposeAll subtracts for each block it frees. resize swaps the old size for the new one. One resize detail matters: the old block is still allocated while the new one is being filled. So the limit check has to allow the whole new size on top of the current total, not only the difference. I'll write a comment there so nobody later "fixes" it into a delta check.

The limit check will be written so it cannot underflow: live_bytes_ <= limit_ and bytes <= limit_ - live_bytes_, with limit_ == 0 meaning no limit. A refused request records a readable message in last_refusal_, with the numbers in megabytes. qbrender can then append that message when a command returns PF_Err_OUT_OF_MEMORY. Otherwise it would be hard to tell apart from an effect's own out-of-memory error.

Picking the default is the main judgment call. I could use a fixed number, or let failed allocations speak for themselves, but neither protects against overcommit on an arbitrary machine. Instead I'll read MemAvailable from /proc/meminfo. I'll also read the process's control-group allowance: limit minus usage, checking cgroup v2's memory.max and memory.current as well as v1's memory.limit_in_bytes and memory.usage_in_bytes. In a container the group's own folder is often mounted as the root of the hierarchy, so I'll try both the named path and the root. The smaller of the two readings wins. From that I subtract a reserve for the host's images and the process itself: an eighth, and at least 256 MB.

The edge cases are mostly about readings that mean "no limit". cgroup v2 writes "max", which fails to parse as a number. v1 writes a huge value, so anything at or above 2^60 is treated as absent. If neither source can be read, the limit is 0, meaning unlimited. When the reserve eats the whole budget, or usage exceeds the group limit, the result is 1 rather than 0, so a tight machine never silently turns into "no limit". The constructor sets limit_ from machineHandleMemory. setLimit lets the new --memory-limit option, given in MB and shifted by 20, override it. The accessors take the lock like the rest of the table does.

Tests should pin down several things. liveBytes returns to zero after allocate, resize and dispose cycles, and after disposeAll with a kept handle. An allocation exactly at the limit succeeds and one byte over fails, with a non-empty lastRefusal. A resize near the limit is judged on the full new size. setLimit(0) removes the limit. The OOM error text includes the refusal.